Two number-text helpers mishandle edge cases. numberValue reads a long run of whole digits as a number many times too small. It turns values beyond a double's range into 0. It accepts a second sign, as in "+ -15". fitNumberField returns nothing for tiny exponent forms such as " 1.5E-05", although they could be stored as zero. Each should give the value a person would expect.

Today numberValue gathers the leading number into a fixed 64-byte char array and stops gathering once it is full. A 71-digit whole part is therefore cut to 64 digits, which reads far too small. When from_chars reports an error or a non-finite value, the function returns 0, so a huge negative number becomes 0 instead of the most negative double. The sign check only asks whether nothing has been gathered yet. A '+' is never appended, so a '-' after it still counts and "+ -15" reads as -15. I will gather into a growable QVarLengthArray with no cap and allow a single sign. When from_chars fails, I will decide by the first non-zero character after any minus. If it lies in the whole part, I return ±max. If there is none, or the first one comes after the point, I return 0. That covers "." followed by 400 zeros and a 1.

For fitNumberField, I need to recognise the below-one exponent form: an optional blank or minus, one digit, optionally a point and digits, then "E-" and digits. It then yields "0", with the leading blank kept only if the form had one. So " 1.5E-05" gives " 0" and "-6.3E-87" gives "0". The existing cases " 1e+20" and " 1.5e+20" must still give nothing. The header comment needs the new example. Tests should cover the 70-digit value, -DBL_MAX, the underflow, the doubled sign and both tiny forms.